Reading a file into memory takes every byte through a fixed 64 KiB buffer and then copies it into the result. For the large text files the tool loads, that extra copy is wasted work. Files should be read straight into the result instead, while keeping today's promises. Every length up to the size cap must come back whole, and anything past the cap must be refused. Files that report a size of zero but hold data, as /proc files do, must still be read to the end. Atomic writes must keep giving new files the right mode.

Today ReadFileBytes reserves the reported st_size, reads repeatedly into a 64 KiB stack buffer, and appends each chunk to the string. The size is only a hint, and the cap applies to what is actually read. I want to drop the intermediate buffer. The plan is to resize the string to st_size plus one byte and read into its storage. Whenever it fills, the string grows to twice what has been filled, but never beyond maxSize + 1. The extra byte lets a file that is exactly as long as it claims reach end of file without a needless grow. The maxSize + 1 ceiling is just enough room to notice that a file has gone past the cap.

The risks are at the boundaries, so the test walks lengths around them. A length of 0 leaves one spare byte and a single read that returns nothing. 4095 is just under a page. 65536 and 65537 straddle the old buffer size. 199999, 200000 and 200001 surround a cap of 200000. Lengths up to and including the cap must return exactly the bytes written, and 200001 must be refused. The content is mostly 'x' with a letter every 997 bytes, so a chunk that is misplaced or duplicated changes the comparison rather than passing unnoticed. The string must also be cut back to what was filled before it is returned; otherwise the spare byte leaks into the result. I still need to check that the tail of the loop does this.

/proc/self/status is the case where the size lies. It reports 0, so the read starts with one byte of room and has to double repeatedly. The test checks that the result begins with "Name:" and ends with a newline, which shows the whole file arrived and not just the first byte. This call uses the default cap.

On the writing side, I am narrowing ModeForReplacement to ModeForNewFile, which only computes what the umask allows of 0666. The old file's mode will be taken where the replacement is prepared, probably from the same stat that is already there. That is a move, so it needs a test that pins the mode in every case. A plain existing file keeps its mode (0640). A missing name gets the umask mode. A symlink to a 0600 file yields a regular file with mode 0600, which means the mode comes through the link. A dangling link falls back to the umask mode. In every case the link itself is replaced rather than followed, and the file it pointed to keeps its old contents.

Single-file writes and writes of a set go through WriteFilesAtomic separately, and the two paths could drift apart. So the test runs every case both ways: once one file at a time and once as a single set. The umask is read with the usual set-and-restore pair, so the test does not depend on the environment's mask.